A few locals and parameters in this file are still in camelCase: resultPath in sum_connections and result_has_line, and the static buffer hostName in GetHostName. The surrounding code already uses snake_case, for example g_unknown_host, copy_cut and is_counted_tcp_state, so these names stand out and make the file read inconsistently. Please bring them in line with the snake_case convention. Behaviour must stay exactly the same. The change is only about naming consistency and readability for whoever maintains this file next.

Right now sum_connections and result_has_line each take a const char *resultPath and pass it to open_file with "r". GetHostName builds its answer in a function-local static array hostName of kHostNameSize. It clears that array with memset, may fill it through GetDHCPHostName or copy_cut from h_name, and returns it. The other locals and parameters nearby are snake_case, so these three spots are the only ones off-style in the parts I'm touching. I'll rename them to result_path and host_name.

All three names are local to their function. A parameter name is not part of the function's linkage, so callers and any header declarations keep working unchanged. I should still check whether a header declares these functions with the old parameter names and update it to match, for consistency only. The static buffer keeps its storage duration and size. Clients that hold the returned pointer still get the same static storage, so the "valid until the next call" behaviour does not change. The sizeof host_name expressions passed to memset and copy_cut still measure the array, because it stays an array and does not decay to a pointer.

I'm leaving the exported CamelCase function names, GetHostName and GetDHCPHostName, alone. Other code probably calls them by those names, and renaming them is a wider API change than this one. No new test is needed. The existing tests for connection counting and hostname lookup should pass unchanged, and a clean build confirms that no reference to the old names is left in the file.